When a movie production fails, the user sees only the encoder's English error text. The dialog should instead explain the failure in Korean, in the program's own words: a missing folder, a folder they cannot write to, a full disk, or bad settings. To choose those words it needs to know the kind of failure and the system's reason, not just the text.

Today WriteManager records a failure in three places. takeStageStatus handles the encode stage's status, checkEncoder handles the encoder's own calls, and the catch block in EndWrite handles exceptions. Each sets failed_ and builds an English error_ string from what it has at hand, and that string is all the caller gets. The dialog cannot reliably tell "disk full" from "permission denied" by parsing text. So I keep two more facts beside error_: failure_, the av::Status, and systemError_, the errno that FFmpeg's code carries. Callers read them through failure() and systemError(). Both are recorded only when failed_ is first set, so the first failure wins, as error_ already does.

The encoder and EncodeStage each need a systemError() accessor to feed this. When the encoder is null, 0 is the right value. In EndWrite's exception path there is no errno. A std::bad_alloc maps to OutOfMemory and any other exception to EncodeFailed; that needs <new>. Tests should inject statuses with errno values through the fake encoder and check the Korean message for each case. They should also use real unwritable folders.